The window code and the command-line code each keep their own copy of the word tables that map option words ("standard", "premium", "thin", "rack", "roof", "perez", "isotropic") to module, mount and transposition values. If one copy is edited and the other is not, the GUI settings and the CLI stop agreeing on spelling. There should be one shared list of words.

Today the window namespace defines kModules, kMounts and kTranspositions as plain const arrays of pairs from a word to an energy::Module, energy::Mount or pipeline::Transposition. WordOf and probably its inverse use them to turn settings strings into values and back. The cli namespace holds the same three tables as constexpr arrays and uses them for Choice and its error message. The two sets match now, but nothing keeps them in step. I will move the tables into one text-layer header, text/system_words.h, next to weather_text. Both files will include it.

To leave the callers untouched, I will keep the local names as constexpr references to the shared arrays. That keeps the array type, so WordOf's template still deduces N from the extent, and every use stays the same. The shared arrays need not be constexpr to bind this way. The window's old tables were only const, so that changes nothing for it. Tests should check that each word round-trips in both GUI and CLI parsing. They should also check that an unknown word still gives the "is not" list error.